The VAT summary ignores two building-trade cases. A sale under the domestic reverse charge shows up as VAT charged at its rate, even though the customer accounts for that VAT. A CIS deduction that a contractor keeps back is not counted as paid, so on a cash basis the document looks only part paid. The summary needs to show reverse-charge sales as net only, on a line of their own, and to treat CIS deductions as paid. Otherwise the VAT return is wrong.

Right now VatSummary puts each document's parts from vatByRate into lines keyed by hasRate and rate. Documents with no VAT go to one line that carries no rate and comes first. That means a reverse-charge invoice, which still has vatByRate because the VAT is printed for information, adds its VAT to the rated lines. I'll add a reverseCharge flag to Line and to lineFor. When the document's summary is reverseCharge, it skips vatByRate and sends its net to an uncharged line flagged as reverse charge. lineFor has to match on that flag so this line never merges with the ordinary no-VAT line. It also has to place the new line after the no-VAT line and before the rated lines, so the lines() comment changes to match, and rateText in the CSV should say "reverse charge".

On the cash basis the running total paid should add settled() instead of amount, so the deduction counts with its payment and a document paid in full still comes to its full share. Tests should check three things: a reverse-charge invoice lands on its own line with zero VAT, a mix of no-VAT, reverse-charge and rated documents comes out in that order, and a part payment with a deduction comes to the document's totals.